The scripted test host can queue keys only before the program starts, or for when it waits idle. Tests that need a key to arrive while a window is already open therefore cannot express that. One existing test even pretends that a key waiting beforehand closes a window. The host should let a test type keys at a chosen point in the mouse script, so it can check that keys typed before a window opens do not close it.

Today ScriptedHost holds three sources of input. There is a mouse script of MouseState entries, each with a status and a count of reads. There is a queue of keys waiting now. There are later keys that appear only once the program waits idle. None of these ties a key to a moment in the mouse timeline. So the memory view tests push "q" before OpenWindow and rely on it being read as soon as the window polls, even though that key was typed before the window existed. I want a test to be able to put keys into the mouse script itself.

My plan is to give MouseState a typed string. PushTypedKeys appends an entry with an empty status, zero reads and that text. ReadMouse first drains any leading typed entries into the key queue through PushKeys, then answers the next real state. Several typed entries in a row must all drain. A typed entry at the end of the script still lands before the idle and close check. PushMouse has to fill the new field with an empty string. ScriptDone needs no change, because typed entries sit in mouse_script_. The tests then switch to typing "q" inside the open callback. A new test queues "123" beforehand and checks that both windows stay open.